The median and IP filter dialogs show their result grids in a panel class of their own, so they do not look or behave like the pseudosection windows the rest of the program uses. There is no logarithmic resistivity scale, no posted values, no log depth axis, and no gap filling that matches the main view. Every smoothing also redraws every panel and the effects chart, even when nothing they show has changed. I want the filter panels to be real pseudosection panels that agree with the main display. Only the panels that actually change should be redrawn.

Today the median filter dialog (TmedianXform) and the IP filter dialog each keep an array of FilterPanel pointers, six and three of them. They hand the filter's grids to those panels. The "Difference" panels get a symmetric MapScale and nothing else. The header declares a single ShowParts that refills everything, plus HandEffectsToChart with no arguments. So after a smoothing every panel and both effect charts are rebuilt. That happens even when only the smoothed parts moved, or when a residual window change leaves the smoothed curves exactly as they were.

I'll replace FilterPanel with TPseudoMForm throughout: the panel arrays, MakePanel, and the public Panel accessors. Then the filter views share colour scales, posting and depth handling with the main window. I'm not wrapping the old panel around a pseudosection, because a TPseudoMForm wants two grids, the gap-filled map and the raw measured cells, plus a descriptor. Getting that right in one place is simpler. That helper, ShowGrid in each dialog, is built on a file-level SetPanelGrid. For the median view it calls ToPanelGrids, which fills gaps logarithmically for resistivity and linearly otherwise. The IP view already holds gap-filled grids. So its ShowGrid takes an optional raw grid, which is why FilterSetGrid gains a Raw member. When the conversion fails because the grid exceeds a window grid, the panel releases its data rather than keeping stale cells. LogDepth follows display.Options.Scale.

For redraws I'm splitting ShowParts. ShowSmoothed refreshes only the smoothed panels after a smoothing. ShowBreaks and UnifyRanges are separate steps, so ranges can be made common across panels without a full refill. HandEffectsToChart takes which charts to feed, effects and/or smoothed. I'll cache the smoothed curves in chartSmoothed_ and compare them with SameCurves by title and points, so an unchanged smoothing skips the chart. Similarly, ShowsCells does a bitwise memcmp of the panel's raw cells against the grid. It has to be bitwise: an empty-cell marker might not compare equal to itself as a float, and memcmp sees the same marker as the same bytes. The station and level counts must match before any comparison.

The layout needs the pane widgets as well as their layouts. That way callers can tell which side a panel sits on: panels 1-3 go left in "Panel", 4 and up go right in "Panel1", with the effect charts docked under the right pane. So I'll keep left_ and right_ and expose LeftPane and RightPane. The panel action toggles visibility of the TPseudoMForm the same way it did for FilterPanel. The includes switch from filter_panel.h to pseudo_form.h. Any other user of FilterPanel probably needs a look, and the header itself may become removable.

Tests should cover several things. Panel(n) is a TPseudoMForm in the expected pane. Resistivity panels are logarithmic and difference panels are not. The raw grid holds the unfilled cells while the map is gap-filled. An oversized grid leaves the panel empty. A residual-only smoothing redraws neither the chart nor the non-smoothed panels, while a real change does.